Anti-aliased text does not reliably look right when only some of its pixels are partly covered. Every text pixel should appear as the foreground colour blended over whatever is already on screen at that spot. A zero-coverage pixel must leave the background untouched, and a full-coverage pixel should be solid. This has to hold for temporary drawing on the window layer and for persistent drawing on the backing, at any position. That includes text that starts at an odd offset and runs past the right edge of the canvas.

Text reaches the canvas as a coverage mask from the TextRasterizer: one alpha byte per pixel, a width and a height. The canvas has two paths. With SetPersistentDrawing off, Print draws onto the window layer. With it on, Print draws onto the backing, which shows after Refresh. I suspect one or both paths mishandle partial coverage. They may treat it as on/off, blend against the wrong base instead of the pixel underneath, or break at unaligned or clipped spans. I'll check both blend sites and make them share one blend routine. If the two paths have their own arithmetic, they can drift apart again, and I can't test one formula for both.

I'll expose that blend as a static on LayeredCanvas, InkOver(under, alpha, colour). Then a test can compute the expected pixel with exactly the same rounding and doesn't have to copy a formula that could differ by one. Zero coverage must skip the blend entirely and keep the underlying pixel. A value of 255 should come out as the foreground. Clipping matters too. The glyph is 45 pixels wide and starts at x 171, while the filled area is 200 wide, so the mask spills past the edge. Row indexing into the mask must use the mask's own width, not the clipped width.

The test uses a rasterizer whose mask mixes the three kinds. Runs where i % 19 is 9 or more are empty, and the rest are either 255 (when i % 3 is 0) or a varying partial value. The canvas is filled with a known colour and refreshed. The test then prints once non-persistently and once persistently, and compares every shown pixel in a window around the glyph against the blended expectation. Pixels outside the glyph must remain 0x0A141E.